When a shop stores its prices with its own currency text, such as "32 € TTC" with the currency set to "€ TTC", the promotion tools read those prices wrongly or not at all. Applying a rate then refuses the price as "not a number", and making promotions final leaves model prices unchanged or miscomputed. Stored prices should be read with the shop's currency, as the product card reads them. A price in another currency should be refused. Prices that "Définitif" writes into models should use the decimal comma the shopkeeper types, so a 25 % reduction gives "24,00".

Today nombrePrix reads a stored price with lireMontant(texte) alone, with no currency. The parser can only strip a currency text it has been given, plus the common marks and words. A price like "32 € TTC" in a shop whose currency is "€ TTC" therefore may not come back as a number. appliquerTaux then stops with its "n'est pas un nombre" error. rendreDefinitif skips the entry because nombrePrix(p->prixpromo) gives nullopt. recalculerFiche quietly leaves the promotion as it was. modelesDefinitifs has its own route: montantCarte on the part after the '=' in each .dif line, then nettoyerPrix and val. It does not know the shop's currency either, and it writes the result with a dot ("18.00").

The root cause is that this file never learns the shop's currency. It lives in the identity settings, as dev1 in TIdentite loaded by chargerIdent. So I need a small helper here, deviseBoutique(dossier), that loads the identity and returns dev1. nombrePrix takes it as a second argument. The header gives that argument a default of empty, so other callers keep compiling. The shared parser is being changed at the same time to take the longest currency text after the amount and to refuse a currency other than the shop's. Passing dev1 through is what makes that refusal mean anything here.

In appliquerTaux and rendreDefinitif I load the currency once, before the loop over entries, and not for every promotion. recalculerFiche calls deviseBoutique inside its loop. That is a small cost I accept for now, though it could be hoisted. rendreDefinitif also has to pass the currency down to modelesDefinitifs, which gains a devise parameter.

For modelesDefinitifs I use lireMontant on the part after '=' with the currency, instead of montantCarte plus nettoyerPrix. That way the card and the final step read amounts the same way. A line with no '=', one the parser refuses (a label such as "Couleur=rouge"), or one whose value is blank stays as it is. The blank check uses trim on the text after the '='. It runs only after the montant check has passed, so egal is known to be valid there. For output, prixPromotion returns a text. I read it back with val, format it with fromNumber to two decimals, and replace '.' with ','. The shopkeeper types "18,00", and the rewritten models should look like what they would type. The rate checks stay as they were: empty rate, unreadable rate, rate below -100, or an invalid reference all still give nullopt.

Elsewhere, the identity code's conversion helpers move from nettoyerPrix to lireMontant. The check for unreadable amounts on product cards takes a devise too. The header comment on nombrePrix should say that a price in another currency is refused.

The existing test for final prices now expects "Petit=18,00" and "Grand=27,00" with commas, and "Couleur=rouge" untouched. A new test should set dev1 to "€ TTC" (byte \x80 in the file) in ident.opt. It writes a .ref and a .dif whose amounts carry "€ TTC", and a .pro with rate -25 and prixpromo "24 € TTC". It should check that rendreDefinitif applies one promotion and that the .dif becomes "Petit=24,00" and "Grand=30,00". That proves the currency text is stripped, the rate is applied, and the comma is written.